A poller that wants the record's new lines has no good way to get them today. It can only page through filtered history, and that history shifts as the record grows. What is wanted is a way to ask for every line after a given point, in file order and in bounded batches. Each line should arrive exactly once, so tooling can follow the record as it grows.

Right now HistoryQuery only answers filter-driven questions: matching() selects positions through matchPositions and returns the lines at them. Pages of that result move as lines get appended, so a poller following them can skip lines or see a line twice. RecordIndex now gives every line a seq, and old lines without one get a derived value of kDerivedSeqBase plus their line count. Since seqs rise in file order, a cursor on seq is stable.

I'll add a free function, linesSince, that walks index.lines() in order. It skips every line whose seq is at or below since and collects up to most lines. Reaching one more line after the batch is full sets more and stops. That way the caller learns there is more to fetch without counting the rest of the record. I don't reuse select(), because since doesn't combine with filters; the API layer refuses those together. The function dereferences seq directly, so it relies on the index having filled seq for every line. A test should page through old and new lines with a small per_page. It should check that each line comes back once and in order, and that an extreme negative since returns everything.